Pressing Esc to end tool modes only cancels a drag rectangle when a copy selection was requested. If the user is dragging a plain zoom rectangle, Esc leaves it in progress and the mouse release still zooms the map. Esc should abandon any half-drawn rectangle, zoom or copy, so that the release does nothing.

EndToolModes resets ZoomArmed, CopyKind and the in-progress rectangle only inside the SelectionWanted branch. A zoom that was armed on its own, with SelectionWanted false, skips that branch. ZoomArmed stays set, mapArea_ keeps selecting, SelectionOverlay stays visible, and the release zooms. The copy rectangle rides on the same zoom drag, so its cancellation should not depend on which of the two started it. I want one call that tears down the zoom state in every case.

I plan to clear SelectionWanted and CopyKind unconditionally and to call a single mapArea_.EndZoom() rather than keep the Selecting()/EndSelecting()/hide() sequence here. EndZoom needs to be written or checked so that it probably disarms ZoomArmed, stops selecting and hides the overlay, and it must be harmless when nothing is armed. Other callers that arm or end the zoom should use it as well. Tests should arm zoom without a copy request and start a drag, then confirm Esc blocks the zoom. They should do the same with a copy request and confirm Esc blocks both the copy and the zoom, and confirm Esc with nothing armed changes nothing.